When meter writes a picture through a temporary file beside it, only a handful of signals remove that file before ending the process. Others that end a process by default, such as SIGXCPU, SIGPROF, SIGPWR and the real-time signals, leave the temporary file behind. Separately, when an exchange has to be undone and someone has saved a different file onto the picture's name in the meantime, the undo can delete that person's file. Every catchable ending signal should clean up, and whatever took the name meanwhile should be kept, with the error saying where.

Today `TempFile` blocks and hooks a fixed array, `kEndingSignals`, of seven signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. For each of these that is unblocked, not SA_SIGINFO and at SIG_DFL, it installs `removeTempAndEnd`, and the destructor puts the old actions back. Any other signal whose default is to terminate, but SIGXFSZ (ignored while the file exists), skips that handler and leaves the temporary file on disk. That list is arbitrary. The real rule is "ends the process by default and can be caught", so I want the set built from that rule.

I'll replace the array with a function that returns a `sigset_t`. It holds SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. It adds SIGSTKFLT only where that signal is defined, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is known only at run time, which is why this has to be a function and not a constexpr array. Some signals stay out on purpose. SIGXFSZ is already ignored while the file exists. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) must end meter at once: a fault raised while the writer holds the ending signals blocked cannot wait. SIGPIPE is harmless to include, because a picture written into a pipe has no temporary file, so that signal can only come from elsewhere. Since the set now varies in size, I'll index `old_` and `handled_` by signal number up to NSIG and loop over every number, acting only where `sigismember` on the set returns 1.

The second problem is in `checkExchanged`. After an atomic exchange turns out to have brought out something that must not be replaced, it exchanges back and then calls `temp.remove()`. That assumes the temporary name now holds our picture again. If another program renamed a file onto the picture's name between the two exchanges, that file is what comes back under the temporary name, and we unlink it. If a directory took the name instead, the unlink fails, but we still treat the name as ours. To tell the cases apart, I'll keep a duplicate descriptor of the file we made, opened with `F_DUPFD_CLOEXEC`. Holding the file open means its inode cannot be reused while we compare. `holdsItsOwn` then compares device and inode of that descriptor against an `lstat` of the temporary name. If they match, we remove the file as before. Otherwise we only clear the flag, and if something is really there, we append to `error` that it is kept under the temporary name.

An inode comparison against the held descriptor is better than re-checking the path's kind, because a picture saved by rename has the same kind as ours. There is an edge case: if the dup fails, the file is made but cannot be verified later. In that case I'll close the fd, remove the file, restore errno and return -1, so the write fails cleanly. The destructor must close the held descriptor. I'll rename `renamed()` to `release()`, since it now also covers "holds what is not meter's".

In the header, the comment for `writePictureFile` should list the full set and what can still leave the file behind: SIGKILL and the faults. It should also say that SIGSTOP only stops the process. I'll add a third test seam, `beforeExchangeBack`, called with the picture's name just before the undo.

The signal test should loop over every ending signal, with the real-time ones represented by SIGRTMIN and SIGRTMAX. For each signal, both the writing thread and another thread catch it, and the test checks the child ends by that signal, the picture stays, and nothing is left beside it. Probably the child's hang protection should no longer rest on `alarm`, since SIGALRM is one of the signals under test, so a guarded wait is better. A new test uses the hook to rename a file onto the picture's name before the undo. It then checks that this file survives under the temporary name, that `error` mentions that name, and that the call returns false.